The picture slider widget still carries the old Hungarian-style "C" prefix in its class name, while the GUI code around it is moving to plain names and snake_case. Rename the class and every use of it so the widget layer reads consistently.

The header declares the slider as CPictureSlider in quovex::gui, and the opening comment names it that way. The source defines every member under that name: the constructor, SetRange, SetPosition, SetTrackPicture, PositionAt, the paint and mouse handlers, keyPressEvent. Nothing about its behaviour is wrong. The only problem is the prefix, which stands out now that neighbouring widgets such as the colour button and integer edit are losing theirs too. I rename the class to PictureSlider and change nothing else. kPositionMessage, the signal, ControlId and the clamping logic all keep their current form.

This is a pure rename, so everything that refers to the type has to follow. That means the out-of-line definitions, PanelView's SetSliderPosition and SetSliderTrack, the loop over controls.Sliders() in the lighting panel, and probably the return types of PanelControls::Slider and Sliders. Because Q_OBJECT is involved, moc output changes with the name, so a clean rebuild is needed. Any stylesheet or findChild lookup that matches on the class name string probably still needs a look. A test only has to confirm that everything builds and that slider position changes still arrive.